The updater window test driver creates and owns its own error-log capture. A test case that already captures the error log therefore cannot share that capture with the driver, and its log checks and the driver's would look at different captures. The driver should use the capture that the test case provides.

Today TUpdaterWindowDriver has a default constructor and a TLogCapture Log member that it owns. The capture starts and ends with the driver, so the test case has no say in its lifetime. If the case sets up its own capture, as it probably should for errors logged before Show makes the form or after the driver goes away, there are two captures, and it is unclear which one sees a given entry. I want the case to own a single capture and the driver to observe it. So the constructor becomes explicit and takes const TLogCapture&, and Log becomes a const reference bound in the init list.

I am holding a reference rather than taking ownership through a pointer or a move, because the case clearly outlives the driver. It is a const reference because the driver only reads the log. The class stays non-copyable, and the reference member makes that fit better. Every place that builds a driver has to pass its capture, so those call sites still need to be found and updated. Any code that used Log as a mutable object also needs a look. A test should pin down that errors raised through the driver's form appear in the case's own capture.